When the options table in the database file is damaged (for instance the file lost its end), opening the Options dialog fails at the first unreadable table. The user sees no lists and no options, and there is no way to repair the table from the dialog. Since every connect reads the options row, a damaged table keeps every site from opening. The dialog should open anyway. It should show whatever tables can be read, leave the unreadable parts empty or at their design values, and report the damage. Pressing OK should write the shown options back, so the damaged options table is repaired.

Today TForm2::FormShow reads everything in one run: the anti-idle commands, the ascii extensions, the proxy and socks entries, and then the options row through tables.ReadOptions. Any throw, such as a damage error from the database, aborts the rest. So a damaged Tantiidle hides the options too. A damaged Toption throws at the very end, after the lists are filled, so none of the design values are ever overwritten, and the error still ends the show. There is no path from the dialog to fixing the data.

I want each part read on its own. A small local lambda wraps each part in try/catch(...), keeps the first exception in a std::exception_ptr, and lets the remaining parts run. Once everything readable is on screen, I rethrow that exception. The handler guard then passes it to the application error handler with the dialog still open. I prefer this to catching and reporting inside FormShow, because rethrowing keeps the existing error path and yields exactly one report. For the options part to fit this pattern, the code that copies OptionsValues into the controls has to move out into its own private member, ShowOptions, declared in the header. Each list is cleared before its read, so a failed read leaves an empty list rather than stale rows.

Showing values is only half of the fix. OK calls OptionsTables::WriteOptions, and that would hit the same damage. So WriteOptions must catch vesk::EDatabaseDamaged, empty the table, which needs only its header, and write the row again. Losing nothing matters here: the row written is the whole of what that table holds. The lists stay refused when damaged. I don't empty them, because their contents would be lost, so OK stops at a damaged list with its message.

Tests should cover two cases. First, a file truncated so the options row is damaged. The dialog shows the seeded lists and the design options, and reports exactly one damage error, starting with the "Database file '…all.dat' is damaged: " text. OK then rewrites the row, leaves one row in the table, keeps the lists intact, and reloads the options once. Second, a damaged command list. The options, extensions and proxies still show, and OK leaves that list refused.